Code that needs to print has no way to reach a printing service through the shared platform services object, the way it already reaches settings, the clock, the desktop, prompts and the screen. Printing should be reachable through that same object, with a Qt Widgets implementation installed at startup.

The platform class today holds raw pointers to each service: settings, clock, desktop, prompts, screen and others. Each has a const accessor returning a reference, a setter, and a member that defaults to nullptr. The Qt Widgets installer creates static instances and hands them in through the setters. Printing has no slot, so any print feature would have to reach around this structure or talk to Qt directly. That would defeat the point of keeping widgets-specific code behind the platform interfaces.

I am adding a PrinterService slot that follows the existing pattern exactly: the include for the printer header, a printer() accessor, setPrinter(), and a printer_ member that starts as nullptr. I am placing these next to the other services so the class reads consistently. The accessor's body belongs with the other accessors' definitions. It should behave like them when nothing is installed, and it is probably worth checking what they do in that case. InstallQtPlatform gets a static QtPrinterService and registers it. A test should confirm that after installation printer() returns the installed instance, and that setPrinter with a fake takes effect.